The CURP recognizer that decides who counts as a signer has a hole: a NUL byte where the vowel should be (second character) is accepted, because that character is checked only for membership in "AEIOUX". Only strings that truly match the CURP pattern should be accepted. Near misses (bad month or day, wrong sex letter, lowercase, wrong length, non-digit check digit) must also keep being rejected, so no bogus signer slips into the results.

Right now `esCurp` tests `s[1]` with `std::strchr("AEIOUX", s[1])`. For a NUL character, `strchr` returns a pointer to the string's terminator rather than null, so an 18-byte string with `'\0'` at index 1 passes as if it held a vowel. The sex letter at `s[10]` already has a separate `s[10] == '\0'` guard, so the two set-membership checks behave differently. I'd rather not paste another inline NUL test next to `s[1]`. Instead I'll add a small `unoDe` helper that refuses NUL before calling `strchr`, and use it for both positions. That makes the rule the same everywhere, and lets me fold the `s[10]` check into the month/day condition.

The test should feed `BuscaCurpsG`, in mode 1, a line of near misses around each boundary: month 13, day 32, day 00, a consonant in the vowel slot, `Z` as sex letter, lowercase, 17 characters, and a letter as the final digit. Alongside them go two valid edge forms, one with a letter in position 17 and one with `X` in the vowel and sex slots. Exactly those two should come back, in order, with the third slot empty.